The smoke suite covers opening the demo site, but nothing checks what happens once vehicles are chosen in the vehicle list. I want an end-to-end smoke test for that. Selecting one demo vehicle whose event the live stage holds should show that vehicle's event in the signal view and at least one photo set in the photo list. Choosing several vehicles and loading them from the site menu should report how many distinct events were loaded. Also, if a test's UI callback throws, the main window must still close so the run cannot hang.

The helper run_entry schedules a single-shot timer. The timer finds the visible TfrmMain, calls the test's callback on it, and then closes the window. If the callback throws, control never reaches main->close(). The event loop then keeps running and the test hangs instead of failing. The new test reads files and navigates frames, so exceptions are more likely. I'll wrap the callback in a try/catch on std::exception and turn the exception into ADD_FAILURE with its what() text. The close then runs even when the callback throws a std::exception. Letting the exception escape into Qt's timer dispatch would be worse, since Qt does not expect exceptions from slots.

For the test itself, I reuse the existing pattern. I write the demo tree and record messages with ui_test::ScopedRecording. I answer the stage dialog through ModalAnswers, then trigger mnuSiteOpen. After that, vehicleList->shown holds the listed vehicles. Not every demo vehicle has an event stored on the live stage. Rather than hard-coding row numbers, I probe each shown vehicle by reading "/live/cf/" plus TfrmMain::event_file_name through TVX_FS, and keep the first four that succeed. If fewer than four exist, the callback returns early. wantedEvent then stays empty, and the EXPECT_FALSE on it reports the failure. That is clearer than indexing out of range.

The single-selection part shows the photo list first, so it is live when the selection handler runs. It then selects the first probed row and compares signalView->current_event()->file_name() with the expected event file name. It also checks that photoList->ListView1 reports at least one item. This needs the headers for the XY graph frame, the photo list frame and the packed object type. TfrmMain probably has to expose photoList, signalView and a static event_file_name, and these still need a look. The signal view also needs a current_event() accessor.

The multi-selection part is subtler. Selecting each row would fire OnVehicleSelect and load events one at a time, which is not what I want to test. So I deselect the first row and stash OnVehicleSelect, setting it to null. I select three more rows, then restore the handler and trigger mnuSiteLoadSelected. The menu action should be the only thing that loads.

Two vehicles may share an event file, and the event from the first selection is probably already loaded. So the expected count is the number of distinct event names among the three rows, excluding wantedEvent. I collect them in a std::set to get that number. The check is that the last recorded message reads "Loaded N events". This pins down deduplication and the skipping of already-loaded events. It assumes the load-selected action reports through the recorded message channel with exactly that wording, which the action's implementation still has to confirm.

Cleanup mirrors the preceding test: I call conf_store::clear() and reset the site with TVX_FS::set_site("") so later tests start clean. run_entry's return value must be 0. Because the callback can now fail without hanging, a broken selection path shows up as a test failure instead of a stalled suite.